The C++ source behind the Python module `_kav` no longer matches the project's clang-format style. Many lines run far past the column limit, for example long `fail(...)` calls, error-message concatenations and the pybind11 `m.def` and `def_property_readonly` calls. Several one-line `if constexpr`/`else` branches and one-line member functions also sit on a single line where the formatter would break them. Running the formatter over the file therefore produces a large unrelated diff, and that noise gets in the way of reviewing real changes. The file should pass the formatter cleanly, with no change in behaviour or in any message text.

The file converts between the generated message structures and Python objects. `ToPy` builds dicts, `FromPy` and `whole_number` validate and read them back, `Names` lists the field names, and `Buffer` wraps bytes or buffer-protocol objects. It also defines the `decode`, `encode`, `explain`, `identify`, `skeleton` and `messages` module functions. The logic is fine. The problem is layout: the file does not match clang-format's output, so many lines are too long. Several `if constexpr` branches have their statement on the same line as the condition. The `Names` visitor methods other than `vector` are one-liners, and the lambdas passed to `m.def` carry their trailing `py::arg(...)` list on the closing-brace line.

My plan is to run clang-format over the file with the project's existing configuration and accept its output, rather than reflow by hand. Hand-wrapping would only drift again on the next formatting pass. The point is that the formatter is the single authority, so a later run on this file leaves it untouched. Relaxing the column limit or wrapping the file in `// clang-format off` would hide the problem instead of fixing it. I keep `clang-format off` for places like the golden and error tables in the tests, where column alignment carries meaning.

The risk in a pure reformat is changing a string by accident. Several error messages are long concatenations, including the "no field named ... (its fields are field0 to field" message, the "says ... but field ... lists ..." count mismatch and the "malformed buffer at position" text built in `raise_malformed`. Those get broken across lines. The formatter only moves whitespace between tokens, so the adjacent literals and `+` chains stay the same. Still, I will read those spots afterwards to confirm no literal was split in a way that alters spacing. I also check that the `switch` in `from_json` keeps every case and its `default: return py::none()` when each case label moves onto its own line. The raw-string docstrings passed to `m.def` are not touched inside, because the formatter leaves raw string contents alone.

A subtle spot is the `m.def` calls with a lambda followed by `py::arg`, `py::kw_only()` and a docstring. The formatter now puts the name, the lambda and the argument list on separate lines. The order and default values, such as `strict = true` and `layout = "compact"`, must come out the same, or the Python signatures change. The same goes for the `def_property_readonly` calls for `logged_by`, `layout` and `better`, where the docstring is the trailing argument. I have to make sure it stays attached as the doc and does not become a getter.

This fits a wider sweep. The tool's command table, the inspector's walker and the tests probably need the same treatment, so the whole tree passes a format check together. Where those files also carry functional edits, I keep them reviewed on their own merits rather than folded into the formatting. The extension source itself should get no functional edit at all.

For verification, rebuilding and running the existing Python and tool tests should pass unchanged. That is the real guard: decode, encode, explain, identify and skeleton output must match as before, including error messages and exception attributes such as `message`, `position` and `path`. A format check in CI, a clang-format dry run that fails on any difference, would pin the result down so the file cannot drift back.